The app's source directory is flat: main-frame, shell-integration and startup/installation headers all sit alongside everything else, and it is hard to see which parts belong together. Group them into subfolders by role (shell, frames, startup), keeping every translation unit building and the app's behaviour unchanged.

This file, which seems to be the app's bootstrap since it pulls in CQuillstoneApp, CDocTemplate and the registry helpers, includes CInstanceHeartbeat.h, CMainFrame.h, ConsoleTrace.h, Installation.h, ShellRegistration.h and WorkstationSettings.h by bare name. I'm grouping these headers by role. The heartbeat, console tracing and shell registration go under shell/, the main frame and Placeholders under frames/, and Installation, WorkstationSettings and LexigroveLoader under startup/. Once the headers move, every bare include of them breaks. I'm spelling out the folder in each include path instead of adding the new folders to the include search path. Extra search paths would keep the old spellings compiling, but they would hide the grouping and let the flat names creep back in.

The same fix is needed in the test helper, the view/document code, the app header and the standalone installer main. The build files probably also need their source lists updated for the new locations, and that still needs a look. Headers that stay put, such as MessageBox.h, QsRegistry.h and TestEnvironment.h, keep their bare names. Nothing about runtime behaviour changes, so no new tests are needed. A clean full build of every target, including the test and installer executables, is the real check that no stale bare include is left anywhere.